In the windows-stay-in-reach test, the "-over-main" screenshot of each opened window is only saved after all the stacking, centring and on-screen checks pass. When one of those checks fails, no picture is left to show what went wrong. The screenshot should exist regardless of the checks' outcome.

Right now windowsStayInReach waits for the opened window to be exposed and then runs its assertions. It checks that a dialog stays above the maximised main window after a click, that its offset from centre is within 4 pixels on each axis, and that the main window's screen's availableGeometry contains the dialog's geometry. Only then does it call vxtest::SaveScreenshot with ScreenWith(m_window.get(), opened). QVERIFY and QVERIFY2 return from the test function on failure, so a failing check skips the screenshot, and that is exactly when it would be most useful.

I'll move the SaveScreenshot call up to just after qWaitForWindowExposed succeeds. The window is shown there and nothing has poked at it yet, so the picture records how it was first placed. That state is better evidence for the centring and containment checks than the state after the click test. The file name stays window plus "-over-main", so anything that collects these screenshots should be unaffected. The test should still pin down the same placement and stacking behaviour.